PNG images are ignored when the program scans a folder for photos and when it matches file masks such as "*" or "?.*". They are missing from scan results and callbacks as though they were not photos. PNG should count as a photo extension alongside jpg, jpeg, gif and bmp, so that folders containing screenshots or other PNG images are handled completely.

Today the set of photo extensions appears to cover jpg, jpeg, gif and bmp, and nothing else. In `FindPhotoFilesTest`, "*" lists only those files plus "[a].jpg", and "?.*" lists only those files. Because c.GIF matches, the comparison is case-insensitive, and a PNG added to the same list should behave the same way regardless of case. The fix is to put png in the list of recognised extensions. I will not loosen the matching to "any image-like file", because the test name says masks match files with exact photo extensions, and that rule should stay as it is.

In the tests, the fixture folder needs an f.png so that both wildcard cases list it, between "d.bmp" and "[a].jpg". The root folder of `ScanFolderPhotosTest` also gains a PNG. It then has five photos of its own, so in `CallbackStopsTheWholeScan` the callback should fire six times before the scan stops: the five root photos first, then the first photo from the sub-folder. Whichever test setup creates these files needs a png entry, which I still need to add.